When a database file exists but the configured key does not open it, startup should ask the user for that file's key instead of silently giving up. If the user declines, startup should behave as it does today: fall back for network files, end the program for the local one.

Today, `UnusableNetworkFilesFallBack` loops over several kinds of bad shared files and sets `Address` to each one. It then expects `start()` to succeed with exactly one message. `MissingOrDamagedLocalDatabaseIsReportedAndEndsTheProgram` writes 8192 bytes of `0x5a` into `swdata.mdb` and expects `start()` to fail. Once startup asks for a key whenever an existing file will not open, each of these cases except the missing file reaches a text prompt. The fake prompter probably needs a queued answer for that, or it will complain. So for every kind except "missing", I queue `answerText(std::nullopt)`, meaning the user cancels. A missing file has nothing to unlock, so it gets no prompt. The damaged local file also gets a cancelled answer.

I keep the assertions as they are on purpose. The tests should pin down that cancelling the prompt leaves the old outcomes in place: the network cases still fall back with exactly one message, and a bad local database still ends the program.

The engine also gains a `rekey`. It is probably there so a file opened with a key the user typed can afterwards be re-encrypted with the configured key. That path deserves its own test, with a correct key answered.